The money columns on the holdings pages (the 11- and 15-wide two-decimal amounts and the 9-wide whole-dollar gain) are produced by running each value through a Fortran-style format string and, for the gain, a separate comma pass. That indirect route makes the printed text hard to reason about; a value that rounds to zero may, for example, print with a sign. I want these fields produced straight from the number instead: thousands grouped with commas, negatives bracketed or signed as today, a zero never signed, and the same column positions as now. Values that do not fit the field should keep printing exactly as they do today.

Today `Wamt11` and `Wamt15` hand the amount to `NumberTextInto` with "(F11.2,' ')" or "(F15.2,' ')". `HoldingsPages::MarketAndGain` rounds the gain with `records::Drnd2`, formats it through `OutInto` with "(F9.0,'   ')", and then calls `records::Comma(gain, 9)`, which shifts the digits left into blank positions to insert separators. For whole numbers it also drops the point that F9.0 writes. Rounding, sign and grouping therefore depend on the format interpreter and on what `Comma` does with its input. I probably cannot see from here how a tiny negative is rounded and signed along that path, so I want the common case built directly and the rest left alone.

I will write one helper that takes the value, the field width n, the number of decimals (only 0 or 2 are used), and whether negatives take brackets. It rounds with `records::rounding_detail::NearestMultiple` to an integer count of units and gives up at 1e15 or above, so the uint64 digit loop stays exact. It builds the text from the right: two decimals and a point when decimals is 2, then whole digits with a comma every three, then '(' or '-'. It treats the value as negative only if it is below zero and the rounded digits are nonzero, so a zero never carries a sign. The text is right-aligned so it ends at position n. A closing ')' goes at index n, the blank the format strings leave after the number. The buffer is 32 wide, which covers the gain's column 11 and the trailing blanks.

The fit rule has to match what `Comma` does. For decimals 0, F9.0 needs one more position for its point, and `Comma` leaves an overflowing field as written. So I count that extra position, and if the result exceeds n I return false. The caller then falls back to the existing formatting, so overflow output stays as it is now. For the gain I pass brackets false, because the caller still sets the 'L'/'S' marker at index 11 and then applies `records::Brackt` when g is below 0.

Tests should cover zero and tiny negatives that round to zero (no sign). They should cover grouping at exactly 3, 4 and 7 whole digits, and negative two-decimal amounts ending with ')' right after the last digit. For the gain, a value that fits only without its point, and one just too wide, should fall back. Values at 1e15 and widths outside 1 to 30 should also fall back. The gain tests should check that the 'L'/'S' marker and the brackets still land at their current positions.